Several tests and the sync bench each set up a recorder folder the same way. Each copies TaviroRec.exe, TaviroAvi.dll, TVR.dll and TaviroWave.exe into a folder and creates a settings subfolder. Each then fills in a capture record over a top-left rectangle with 44100 Hz, 16-bit stereo sound and writes it as settings\default.TQP. The copies have started to drift: one reports a failed copy per file, another just returns 1. I want this staging and start-record setup to live in one shared place so every caller behaves the same and a fix happens once.

Today the Staged helper in this test file does the staging itself. It loops over the four build outputs with CopyFileW, makes a settings directory, and has SetRecord encode the record with rec::EncodeTqp and the Utf8IdentityCodec before calling WriteBytes. Record builds a CaptureSettings from rec::DefaultSettings(true): origin at 0,0, size kW by kH, the given fps, sec and method, DrawMouse off, and paths from rec::DerivePaths with the wave paths cleared when sound is off. The audio format is fixed at 44100/16/2. The recorder_sync bench repeats almost the same code for its scene size with sound on and "sync.TQK". It also carries its own W() converter only for the copies.

I'll move these three things into a shared recorder_stage header. StageRecorder copies the binaries and creates the settings folder, and returns an empty wide string on success, so Staged can check it with EXPECT_EQ against L"". WriteStartRecord encodes and writes default.TQP and returns a bool. RecordAtTopLeft builds the common record from width, height, method, fps, seconds, the TQK path and a sound flag. Anything specific to one caller stays local. Here that means FollowMouse off, PriorityClass 0 and AsyncWrite on, layered on after RecordAtTopLeft returns. I prefer this to one big "stage and record" call because this test writes different records into the same staged folder.

The bench can't use an anonymous-namespace helper, so I'll give it a tqk::bench namespace. Its wmain then forwards to a Main inside it, and the unused W() goes away. Probably the shared code needs to keep the exact audio defaults and the empty wave paths when sound is off, or the recorded files will change. Existing tests that record with and without sound should keep passing unchanged. That is the check that the shared record matches what both callers built before.